Today, reading several members with Json::Value::pick compares each member key against runtime string_views through a call. A separate hand-rolled compile-time matcher lives in the timeline reader. The goal is one pick that matches keys known at compile time, inlined and cheap, so every document reader gets the fast path.

Right now pick takes an array of std::string_view and returns one optional Value per key. The fast version, with word-sized compares and a length test, lives in another file as a private Name struct and find template. Readers of large documents spend most of their time in that look-up, so I want that version in the Json header. I'll make Key a structural template parameter and have pick take the keys as template arguments, always inlined. A call through the runtime keys would cost more than the compare itself. The last-duplicate-wins rule stays, as do all-absent results for a non-object. Call sites here, in parseSave and parseDocument, move to the pick<"...">() form. The other file drops Name and find in favour of Json::Key.

Key::matches has three branches: byte-wise under 4 characters, two overlapping 32-bit words from 4 to 7, and a 64-bit loop plus an overlapping tail word from 8 up. Tests should cover every length band, near misses in the first, middle and last byte, duplicates, and non-objects.